Changing an open port's line means calling five separate setters, each one a separate device write. A task such as logging cannot apply a whole new line at once. The port should take all of the changed fields in a single write and report clearly what happened: taken, unchanged, kept until the device returns, refused, or closed. Fields that did not change must stay as the device reports them.

Right now this file has one entry point, ApplyOpeningSettings, which takes five loose scalars. It overwrites baud rate, byte size, stop bits, parity and flow control every time. That is correct when opening a port. It is wrong for changing a port that is already open, because fields the caller never touched would be overwritten with the cached values instead of keeping what GetState read back. Since CCommPort's Line is becoming serial::DeviceLine, I'm adding an ApplyOpeningSettings overload that takes a DeviceLine. I'm also adding ApplyLineChange(block, from, to), which writes only the fields where `to` differs from `from`. Flow control goes through ApplyFlowControl, so each field follows the same rule as its own setter.

Callers in OpenDevice and ReopenDevice can then pass the DeviceLine directly, and ChangeLine does one GetState/ApplyLineChange/SetState round. The tests should seed the block with values that differ from `from` and then check that unchanged fields keep those reported values. They should check that parity and stop bits are copied as given, that flags outside kFlowFields survive, and that a flow choice outside the table leaves the flow flags alone.